The text host program starts graphics through the memory-management start-up, so it depends on the memory library and on a graphics start-up hook installed just for that. Graphics should start directly, the way memory start-up starts it, so the host no longer needs memory management.

Today main installs the kit behind the EGL front-end and calls graphics::installGraphicsStartUp. It then calls Zephrin::Platform::initializeMemoryManagement, whose only job here is to start graphics the way the library does. That pulls in memorymanagement/Memory.h and a memory start-up this host otherwise has no use for. The comment already says graphics is started "with memory as the library starts it". The cleaner route is to call initializeGraphics myself with the same options the memory start-up passes. I understand those to be six zero words, so a value-initialized GraphicsOptions should match. I still need to check the GraphicsOptions layout to confirm this.

With that, the installGraphicsStartUp hook and the Memory include can go, and the comment gets updated. I should check whether anything else in this host relies on memory management being set up. The text engine or the OpenVG calls might allocate through it. I also need to check whether installGraphicsStartUp still has other callers elsewhere. A test should confirm that text rendering output, bitmap glyphs included, is unchanged after the switch.